The test that plays a game to its end and checks what lands in the history also checks name quoting and a single round's points. Quoting is already covered by the history round-trip test, so this overlap should go. The test should stay focused on recording the result: winner, deal, level and totals.

Today the test names East "Eve, \"the\" East" before the round starts. It then expects the stored name to read "Eve, 'the' East" and `g.Points[3][7]` to be 5, East's Five of Clubs. The history round-trip test already pins down how commas and double quotes in names are written and read, using "O'Neil \"Ace\"" and "Smith, Jo". So doing it here again makes two tests fail for one cause and clutters what this test is for. The single-round check is also mostly redundant: the totals comparison already expects East's total to be `earlier[3] + 5`.

I will drop the custom seat name and both of those asserts. I will keep the checks on `Winner`, `DealNumber`, `ExpertRobots` and the four totals. I am not adding another test. The same trimming of overlapping checks happens in other tests too, so this fits that cleanup.